Every time chapters are saved into an MP4, the chapter titles go into a media box placed in front of the new index. When the chapters are later replaced or removed, the old titles' box stays behind as media data ahead of the index. Over repeated tag-editor saves these stale boxes pile up, so the index no longer comes before the media. Saved titles should sit after the index, titles that are no longer used should become free space, and no media the user owns should move.

The converter also needs a way to tell whether its own output is properly interleaved, not just whether the index comes first. Files built by adding tracks one at a time leave each track in its own box, and a later save should lay those out again.

Right now `regionContent` writes the region as [mdat with the chapter samples][moov][free]. That order means the titles' offset does not depend on the moov's size, which is why it was chosen. But it also puts real media ahead of the index. `indexFirst()` hides the problem by skipping the chapter track. When `deleteChapters` drops a QuickTime chapter track, `Mp4QuickTimeChapters::remove` only edits the moov. The old titles' mdat stays on disk as an mdat that nothing points to. The next save that cannot reuse the old spot adds another one, and the file drifts further from index-first.

I want the region to be [moov][mdat titles][free]. The catch is that the chunk offset now depends on the moov's size, and the size depends on whether the offset table is 32-bit or 64-bit. I'll settle the width first. I place the samples at 0 in narrow form to measure the moov, decide `wide` from `offset + moov_.size() + 8 > UINT32_MAX`, re-place at 0 with that width, then place at the real offset. Changing only the offset value at a fixed width does not change the moov's size, so the answer is stable. `need()` in `commit` must use the same helper, or the fit test and the written content could disagree. With the titles after the moov, `indexFirst()` can check every track, the chapter track included.

For the stale boxes, I considered freeing any mdat that no live chunk points into. That is too broad on a user's file: an mdat could hold something we don't understand. So in `deleteChapters` I record the chunks of every track that disappears across the remove. I skip the pending chapter track, whose samples are not on disk. At write time I free a closed mdat only if a retired chunk lies wholly inside its payload and no live chunk overlaps the box at all. Zero-byte chunks count as touching via `max(bytes, 1)`. Open-ended boxes are skipped. If any live sample table fails to parse, I free nothing.

Ordering on disk matters. The retired boxes may only turn into `free` once no moov that refers to them is left. So in `writeRegion` I compute them up front. After the old moovs are retyped, I sync, then retype the retired boxes, then do the final sync. A crash in between leaves at worst an unreferenced mdat, which is what happens today. The retired list is cleared in `close`, after a successful `commit`, and after `rewriteInterleaved`, which lays everything out anew anyway.

For the converter I add `interleaved()`. It returns true only if the index comes first and there are no uncommitted tracks or chapters. It then sorts all non-empty samples by file offset with their start times in seconds and fails if any sample starts more than a second before the latest start already seen. The one-second slack exists because other muxers take turns in chunks of up to a second. The saver's `keepIndexFirst` path should then lay the file out again when the file is not index-first or its tracks don't take turns, and the old "index stays after the media" message probably goes away.

Tests should pin down two things. First, a chapters test that saves five times with different chapters and a growing cover, so the index does not always fit in place. After each save there should be exactly two mdats, an mdat right after the moov, the right chapters, and an unchanged packet digest. Second, a converter test where each `-add` leaves the video's packet positions untouched, `interleaved()` is false after the adds, and it becomes true after `saveMP4Tags` with chapters.